The memory-cap tests only report pass or fail. When the package reader's test for decompressing an 80 MiB blob under a capped address space fails, all it says is that a status was 1, not whether the read returned an error (and which one) or produced a blob of the wrong size. I want such a failure to show what actually happened, so it can be diagnosed without rerunning under a debugger.

Right now `DecompressesABlobOnceIntoTheBufferItKeeps` passes a lambda to `run_with_address_space_growth`. The lambda folds every outcome into 0 or 1, and the test checks `EXPECT_EQ(status, 0)`. Once the child exits, the reason is gone. The child runner in the process support code already writes a string from the body back to the parent. So I am moving the qtest header to `qtest/address-space.h`, using `run_with_address_space_headroom`, and gating on `address_space_can_be_capped`. The body then returns text. On a failed read it returns `read.error().message()`. On a wrong size it returns "blob of another size". On success it returns "read". The test compares against "read", so gtest prints the actual text on mismatch. The skip message changes with the helper's name.

The writer test and the runtime-fixture test change the same way. Each returns its error message and compares it directly, instead of comparing the message inside the child. In the runner, `malloc_trim(0)` before measuring usage makes the headroom closer to what the body can really get. A failed cap or an exception escaping the body now makes the child `_exit(1)` rather than unwind into the test framework. The test should pin exactly that the 80 MiB blob reads back at full size within one and a half times its size of headroom.